The target of 16 effective draws for holding a chain is written out as a bare number in several places: the hold loop's stopping test, its growth estimate, the HoldNews comment, and the "16 wanted" text in the task report line. Tuning it means hunting down each copy. If one is missed, the report drifts from what the sampler actually does. The target should live in one place.

Today held_spread draws until the measured spread reaches 16.0 effective draws, until wanted reaches most, or until the source fills. When it falls short, it sizes the next request as 1.1 × 16.0 × draws / effective_draws. It rounds that up to whole steps and clamps it between wanted + step and 2 × wanted. The report line separately prints a literal "16 wanted". So one concept is spelled in four places, with nothing tying them together.

I'll define a single constexpr double beside HoldNews and use it in both the break test and the growth estimate. The clamp and doubling fallback stay as they are. The report line then prints the constant instead of the literal. It is a double, so the line must switch to setprecision(0) to print "16" rather than "16.0". The HoldNews comment also gets updated. Behaviour should not change. A test should pin the report text and check that a chain short of the target still grows by the same steps.